The main window is locked to whatever size it had when it first opened. When a longer text shows up later, such as a failure's cause, a long note or a translated string, the window cannot grow, so the text is cut off or crammed. Wrapped labels are also sized too short from the start. The window should open at least at the design's size where the screen allows it, and scroll where the screen does not. It should get taller when its content needs more room, and it should never shrink while the user is looking at it.

Today `makeMainWindow` calls `viewDidLoad`, which resizes to `fittedSize()`. It then freezes the window with `setFixedSize` on `sizeHint().expandedTo(minimumSize())`. `fittedSize()` takes the content's size hint and minimum size and caps the result to the screen. It ignores height-for-width, so wrapped labels only get their single-line height. After that first sizing nothing resizes the window. A later text in `msgLabel`, or a state change in `render()`, has to live inside the frozen size.

I'll drop the `setFixedSize` call. In `viewDidLoad` I'll set the minimum size to the fitted size and resize to it. Without that minimum, the window would shrink to the scroll area's small default. Because `fittedSize()` is already capped to the screen, on a small screen the minimum stays within the screen and the content scrolls. `fittedSize()` will also take the larger of the hinted height and `heightForWidth` at the wanted width, when the content has height-for-width. For later changes I'll add a `growToContent()` helper. It resizes to `size().expandedTo(fitted)` only when the fitted height or width is larger than the current one, so it only grows and never takes space back from the user. I'll call it after `showWindow` in `render()` and at the end of `showNote`.

The demo screenshots grab the widget right after a grow, which can capture the old size before the platform's resize is handled. They need a `processEvents` call that excludes user input before grabbing. A test should check that a long note makes the window taller, that a shorter note afterwards leaves the height unchanged, and that on a small screen the size stays capped.